When an expression's single operand is a method call that hands back a fresh value, that value should be deleted when the expression computes its next value or is destroyed. Otherwise every recomputation can leak or mishandle the previous result.

Today both `CMC_Expression::calculate` and the destructor drop the previous result with `flush(result_, false)`. That call takes a flag and probably serves other cleanup too. It most likely does not tell a freshly made value that the expression owns apart from a plain variable such as the one returned for a lone operand "A". The variable must never be deleted. The fresh value must be. I want a dedicated `releaseResult(result_)` used in both places, so the ownership rule sits in one spot instead of hanging on a flag argument. Whatever else still calls `flush` needs a look.

The existing test covers the plain-variable case: `getResult()` equals `scene->getObject("A")`. I add "P^FRESH()" and calculate it twice. The second run must release the first value, and the current result must still read "7". I then call `takeLog()` so the call log is left empty. Alongside this, I drop the unused `getStringValue` from `CMC_Behaviour_Entry` and tidy its includes.